Every test that runs tessavrant-cli sets up its own QProcess: start the binary, wait up to a minute, read the exit code and both output streams. Some test classes wrap this in a private helper with out-pointer parameters and some write it inline, so it has been copied several times. The data-driven tests also spend several lines per row on QTest's column and stream syntax. The CLI call and the data tables should be written once and shared, so the tests read as what they check. What each test asserts, and its verdict, should stay the same.

In the board view test, commandLine-style checks start the CLI by hand. The test that compares the CLI's view picture with the widget's creates a QProcess, starts TESSAVRANT_CLI with view, --layer, --size 320x200, --fit and -o, checks waitForFinished(60000) with QVERIFY, and then compares exitCode to 0 and readAllStandardError to an empty QByteArray. The config, convert/project and fab CLI tests each do the same thing in their own way. Two of them have a private run helper that returns -1 on timeout and fills out/err through pointers. The fab test writes it inline. The config helper also injects TESSAVRANT_CONFIG_DIR into the process environment.

I want one shared call that takes the argument list, and optionally an environment, and hands back status, standard output and standard error together as a small value type. Call sites can then say r.status and r.err, or destructure into status, out and err where all three matter, as the config dump test does. The config helper keeps its environment logic and its "config" prefix and becomes a thin wrapper around it. I prefer this to keeping per-class helpers, because the copies have already drifted: some use QVERIFY on the wait, and others return -1. One open point is what the shared call does on timeout. The board view test loses its explicit QVERIFY on waitForFinished, so a hang has to come out as a status that can never equal a real exit code, probably -1 as before. I still need to check that the shared code does this and does not return a stale zero.

The second repetition is in the _data functions. wheelSteps_data, commandLineStatus_data and the fab commands table each declare columns one QTest::addColumn at a time and then stream values with <<. The long rows get wrapped awkwardly by the formatter. A variadic columns<T...>(names...) and a row(name, values...) make each case a single call. This keeps Qt's data-driven mechanism and QFETCH untouched, so the test functions themselves do not change.

There are some edge cases. String literals go into QString columns: "no output file", "--zoom" and the empty reason "" in commandLineStatus, and the "" entries in the fab table. So row has to store each value as the column's declared type, not as const char*. Otherwise QFETCH would probably fail on a type mismatch. An empty QStringList {} argument must also pass through. The widgetPaintsThePaintersPicture_data table keeps its plain QTest::addColumn<QString>("scene") and only switches its loop to row(name, QString::fromLatin1(name)). That means row has to work with columns declared either way, not only through the new columns helper.

Each affected test now includes the new shared headers in place of <QProcess> and <QFile>, where those are no longer used directly. The config rewrite loop variable named run would shadow the helper, so I rename it to again. In the same place I add a check that r.err is empty, since the value now comes back anyway. The expected dump text in the config test is only rewrapped, and its bytes stay the same.

For verification, the existing tests pin this down. Every row keeps its name, arguments, expected status and expected reason or output line, so they must pass unchanged. The view comparison must still demand status 0 and an empty standard error. A deliberately wrong expected status in one row is a good way to confirm that the new table helpers still report the row name on failure.